When a grid is drawn at a fractional display scale such as 125%, 150% or 175%, its grid lines do not all come out the same width. A line between columns can be one device pixel wide in one place and two in the next, or the cells beside it partly cover it. The result looks uneven. Every grid line should keep a single width at any scale, with no cell painting over it.

At present the grid's lines and cell rectangles are scaled by the fractional ratio as they come. A line that is one logical pixel wide, with cell edges 40 + 1 pixels apart, lands on fractional device coordinates. Depending on where it falls it covers one or two device pixels, and the neighbouring cell fill can overlap part of it. The fix probably belongs in the canvas rather than in the grid. The canvas work alongside lets a line box be set so that frames laid out from its edges snap to round(ratio) device pixels each and sit side by side. The grid should draw its lines through that. Patching widths inside the grid's own paint code would leave other frame drawing uneven.

The test should render the grid with a line width of 1, vertical and fixed vertical lines on, default drawing off, and blue cells. It renders into images at ratios 1.25, 1.5 and 1.75, scans across row 1 at logical y 30, and collects the runs of silver or black line colour. It should find five runs, each exactly round(ratio) wide: 1 at 1.25, and 2 at 1.5 and 1.75. That shows the lines are uniform and that the cells do not eat into them.